The command-line tool is too loose about what it accepts. Numeric options such as --seconds, --loops and --tune should take plain decimal numbers only. Hex, exponent notation, infinity, signs and leading spaces should all be refused with the usual "takes a number" error and exit code 2. A leading zero or a fractional --seconds like ".5" stays fine. An option given twice should be an error that names it. Unknown options or commands echoed back must have control characters escaped, so a stray escape sequence cannot garble the terminal.

The CLI parser probably hands option values to a standard conversion routine such as strtod or strtol, or to a stream extraction, and accepts whatever it returns. Those routines accept hex prefixes, exponents, "inf", a leading sign and leading whitespace, and "1e-400" quietly underflows to 0 instead of failing. So "--seconds 0x10" can turn into a real value and "--tune 1e0" into tune 1. I want a small checker of my own that allows only digits, plus one decimal point where a fraction makes sense. For --seconds, ".5" must pass and render as "rendered 0:00.5". For --tune and --loops, only digits pass, and "01" is still tune 1. Range checks such as tune 1 to 9 then apply to the parsed value as before. This avoids keeping the library call and trying to spot its quirks afterwards.

Repeated options are probably just overwritten now, so the last one wins. I'll track which options have been seen and stop with "--X is given twice". That has to cover both spellings: "-o a.wav" and "--output=b.wav" count as the same option, so the tracking must key on the canonical long name, not on the text the user typed.

For the messages "unknown option" and "unknown command", any user-supplied text gets passed through an escaping helper before printing. Control bytes become \xHH in uppercase hex, so ESC shows as \x1B and newline as \x0A, and printable text is left alone. Other error paths that echo arguments, such as file names, probably need the same helper, and I should check them. The table test pins all of this down: the exit code, whether output goes to stdout or stderr, and the exact message text for each rejected form.